Recovery copies are written, moved and deleted with their own file code instead of the shared storage layer the rest of the editor is moving onto. So they cannot be swapped out in tests, and a failed write gives no reason. Worse, copies set aside are trimmed by count alone. A start that finds several unreadable copies can push out work a user set aside only yesterday. Recovery copies should go through the same storage as project files and report why a write failed. Work set aside should stay findable for about a month, however many copies come after it.

Today `RecoveryStore::write` builds the JSON with `writeJson`, opens a `QSaveFile` on `copyPath_`, writes, and commits. It returns only a bool, so the caller learns nothing about why it failed. `remove` and `discard` call `QFile::remove`, `keepAside` calls `QFile::rename`, and `read` goes through `text_file::read`. None of this touches the storage layer that `QtHost` now uses for project files. Recovery therefore keeps its own second copy of the write-beside-and-rename logic, and a test cannot hand it a different storage.

The cleanest fix is to do what the host does. The constructor takes an optional `storage::Storage*`, and a null one falls back to `storage::osStorage()`. Existing callers that pass only a folder, including the tests that build `RecoveryStore(folder.path())`, keep working unchanged. `write` then hands the text to `storage_->write`, which returns `std::optional<std::string>`. I adopt that same return type so a failure carries its reason up. `writeJson` can throw, and an exception escaping a periodic recovery write would be worse than a reported error, so I catch it and return `e.what()`. `remove`, `discard` and the move in `keepAside` go through `storage_` as well.

`read` is a lookup on a path. It probably has no instance at hand, so it uses `storage::osStorage().read` directly with the same `2 * kMaxTextFileBytes` limit. I need to check that it really is static before settling on that. If it isn't, it should use `storage_` like the rest.

The real behaviour change is the trimming in `keepAside`. It lists `kept-*.json` newest first by name and deletes everything past `kKeptAside`. If one start sets aside a batch of unreadable copies, the one readable copy a user declined yesterday can vanish. Instead I keep the newest `kKeptAside` unconditionally. Beyond those, I remove a copy only if its `lastModified()` is older than a month, held in a new days constant next to `kKeptAside`. The date in the name only drives the ordering. Age comes from the file time, which a rename should leave as the time the copy was last written.

Edge cases to watch:
- The target name is still chosen with `QFileInfo::exists` and numbered suffixes.
- A failed move is still ignored on purpose, so the copy stays where it is and is offered again next time.
- The lock is still released after the move.
- Old copies among the newest few survive, and young copies beyond them survive too.

Elsewhere, the header needs the new constructor signature, the `write` return type, the `storage_` member and the constant. Every caller of `write` that tested a bool needs a look, probably the periodic save and the quit path in `Recovery`. The tests change `ASSERT_TRUE(store.write(...))` to `ASSERT_EQ(..., std::nullopt)`. The test that said only the newest few are kept aside must now expect all of them.

A new test should pin the rule down. Backdate by forty days the oldest kept copy and one copy inside the newest five. Drop another broken copy in the folder and start again. Then the oldest should be gone, the next-oldest young one should remain even though it is beyond the newest five, and the backdated one among the newest five should stay however old it is.